Resuming from a scan information file whose list comes out short has three problems. First, the window shows a "no data found" notice even though the run has already explained why the list is incomplete, so the notice hides or contradicts the real explanation. Second, entries that repeat the id of an entry already listed are left out with no word to the user, and should be reported as damage with a count. Third, a resume can act on a source found by an earlier check even after the drive list has been rebuilt and that entry freed.

At the end of a run, RunOnce emits OnRawRecoveryWidgetHide and ShowRootDirChild, then always emits CheckIfNoDataFound, and emits CompleteProcess only when m_bNotWhole is false. So when the list was cut short and the user has already been told why, an empty window still puts up its own "no data" notice on top of that message. I want a separate signal, CheckIfNothingListed, that RunOnce sends instead of both CheckIfNoDataFound and CompleteProcess whenever m_bNotWhole is set. An empty window then closes without a notice of its own. A refused file still goes through the old path, so its empty window reports no data after the refusal. The window side has to connect the new signal. I am also tightening the comment on m_bNotWhole: the flag means the shortfall was told to the user, not only that it happened.

Entries whose id was already used (a folder's id appearing twice, or a folder's id given to a file) are probably dropped by the placement code. I want them counted and reported through a new EntriesRefusedText(refused, count), which follows the same pattern as EntriesMissingText. Reporting a refusal should also set m_bNotWhole, so the run is not reported complete. How the placer counts refused entries still needs a look.

CheckedSource currently keeps a DriveEntry* live, and ListHoldsEntry only compares that pointer against the current list. The window's thread swaps in rebuilt lists and frees the old entries, so a new entry can end up at the same address as a freed one and pass that check. Rather than revalidating the pointer more carefully, I will copy out what the run actually uses into FoundSource: kind, path, IoDrive if there is a volume, DriveNumber if there is a disk. SelectImageMode gets an overload that takes the kind and path. Tests should build a file with duplicated ids and check three things: the refused-count error is told, CompleteProcess never fires, and the duplicated entries are not inserted.